The exported results page does not say which season it belongs to. Its title and main heading are just "Lexitile results". Tonight's running totals appear only as a chart, so anyone who can't read the chart easily, such as on a small phone screen, has no plain list of how the night stands. The page should carry the season's name in both its title and its top heading. It should also offer tonight's totals as an ordinary table next to the chart, one line per player with best first, matching the season board.

Today ResultsPageHtml takes tonight's rounds, the season, the season's leader rows and the running totals. It writes the rounds, then the season heading with its leader table (or the "no season" or "no scores" text), then the running-totals chart. The only leader rows it receives are the season's. A table of tonight's totals needs rows built from tonight's rounds alone, and those differ from the season rows as soon as the season spans more than one night. So I'm giving ResultsPageHtml a second argument for tonight's leader rows, placed right after the rounds, because it describes the same night. Working the rows out inside the page from the rounds is an option, but the caller already ranks leaders with the word list, so the page shouldn't redo that.

Tonight's table should look exactly like the season board. I'll pull the table rendering out of leadersHtml into its own helper and call it from both places. That keeps the column order and classes identical, and leadersHtml keeps its heading and empty-state handling. Tonight's table goes under a "Tonight's totals" heading beside the chart. The title and h1 become "Lexitile results: " plus the season name, escaped like every other piece of text. When there's no season, the title probably stays plain, and I need to check what reads well there. With no rounds, the "No rounds were played." text must still appear. Every caller of ResultsPageHtml also needs a look so it passes tonight's rows.

The tests should pin the new title and h1 text exactly. They should also check that the "Tonight's totals" heading is followed directly by the scrolling leaders table, so the table really sits with the chart. Both existing tests need updating for the new argument. In the first one, tonight's rows and the season's rows are the same, since the night is the whole season.